Exporting the whole collection builds the entire document in memory before anything is written. It also loads the whole index and keeps a list of every poem id. For a large collection the document runs to a hundred megabytes or more, so the export can need a great deal of memory or fail. I want "export all" to write the document while it is being made and to use little memory, whatever the collection's size. The output must stay byte-for-byte the same. Cancelling, declining to overwrite, or hitting an unreadable poem part-way must still leave the old file as it was and nothing beside it.

Today BuildCollectionDocument constructs a Collection that opens the index as a whole IniFile and fills a vector with every section id through ListSections. For each id it calls ReadText three times to get title, poet and date, then reads the poem's file. Output goes into a small pending string, which is moved into DocumentBytes every kChunkBytes. DocumentBytes is a realloc-grown block, so the complete document sits in memory, next to the whole index and the id list. Only then does the caller hand document.bytes.view() to Save. The realloc trick avoids holding two copies while the buffer grows, but it cannot avoid holding one. That is the real cost.

I want to remove both large residents. For the index, I'll use an IniSectionStream, which reads one open file in pieces. Its ForEachSection takes a list of keys and a default text, and visits each section with string views of the values. I'll ask for title, poet and date with the one-blank kMissingEntry, as today. The views are valid only during the visit, so IndexEntries becomes a struct of string_views that are used only inside that callback. The XHTML table of contents needs a separate walk that asks only for title. Each walk reads the file from its start, but the stream keeps one descriptor open, so both walks and the initial counting walk see the same version of the index. The poem count for progress therefore matches what is exported.

For the output, I'll give the collection a DocumentSink that receives each pending chunk instead of a DocumentBytes. A new CollectionExport type counts poems in its constructor, and its Write drives the three builders. Write returns false on cancel and flushes the last chunk only when the build finished. I could have had Collection open and write the target file itself. Going through a sink instead lets the existing save path keep ownership of overwrite confirmation and of leaving the old file untouched. That save path is probably something like writing beside the target and renaming, and its behaviour still needs a look when I wire it in through SaveExportDocument. It also lets BuildCollectionDocument survive unchanged for callers that want bytes. It just appends into DocumentBytes, which can shrink to a plain std::string wrapper now that nothing builds a hundred-megabyte document through it.

Poem text is read into a reused member string, so one poem's text lives at a time. The forEachPoem helper absorbs the old done counter and the poemWritten check, so the three builders drop their loops and the early returns inside them. AbiWord's "done == 0" test becomes a first flag. The title walk also flushes when full, because a long contents list could otherwise grow pending without bound. A non-numeric id error now has to build its message from a string_view.

Edge cases:
- An empty collection must be caught by the caller through poems() before Write, since Write always calls report(0).
- Cancellation now happens after the sink has already received part of the document. The save routine has to discard that part, and BuildCollectionDocument clears its bytes as before.
- The progress step stays max(1, poems / kProgressReports).
- A StorageError from an unreadable poem can now arrive mid-write. The save path has to clean up in that case too, and I should verify that it does.

The test should build a collection large enough to span several 64 KiB chunks, say 300 poems of 700 bytes each. It should check, for text, XHTML and AbiWord:
- the written file equals the document built whole;
- a declined overwrite leaves the old file and only that file in the directory;
- a cancel at the halfway mark does the same;
- an unreadable poem part-way does the same.